The mail relay's outgoing queue falls behind when mail arrives quickly, even when the receiving server answers promptly. Delivery should keep pace with the incoming rate. It should still stay light on a small machine and still avoid looking like an attack to receivers.

In CRelayThread::Impl the relay opens at most kSenders transactions at once, currently 8, and at most kPerHost to any one mail server, currently 4. Under load, a fast receiver is left idle while our side reads and deletes queued files. With only four transactions per host, those local file steps are enough to keep the queue from catching up with the rate mail comes in. The total of 8 also caps throughput once several hosts are busy. A sender waiting on its server only holds a thread and a socket and uses no processor time, so raising the total costs little.

I double both limits: kPerHost to 8 and kSenders to 16. That keeps room for two busy hosts at full per-host width. I keep per-host as the binding limit rather than removing it, because more connections per receiver gets us slowed or refused. The comments should record why 4 was too few. Whatever sizes pools or file descriptors from these constants probably needs a look. A test should check that no more than kPerHost transactions are ever open to one host, and that no more than kSenders are open in total.